The benchmark table of LV2 plug-ins compares the Audio Enhancer in modes 1 and 2 and mode 2 with the full output stage, but nothing shows what the true-peak ceiling costs alone. We need a row for the enhancer in mode 0 (no enhancement) with only the ceiling on, so the limiter's CPU cost can be read apart from the enhancement and the loudness stage. Its label is long, and the table's columns have to stay aligned. That includes the header, every plug-in row, the wrapper-only row and the bare-engine comparison rows.

The benchmark builds a `peers` array of labelled plug-in configurations. Each one has a label, a URI and a list of control settings. It prints one row per entry with times-real-time figures at 64, 256 and 4096 frames. The enhancer already appears with `enhance` at 2 plus `loudness_target` and `tp_limit`. No entry switches on `tp_limit` by itself with enhancement off, so the ceiling's own cost is always mixed with other processing. Adding an entry with `enhance` 0.0 and `tp_limit` 1.0 closes that gap. I place it just before the full mode 2 output-stage entry so the two read as a pair.

The loop computes `p < 2 ? ours[p][b] : runPlugin(...)`. That means the first two entries are the ones measured in alternating rounds against the engine. The new entry must go after those, and placing it among the later peers keeps indices 0 and 1 unchanged. `ours` is indexed by `mode - 1` and by `row == 0 ? 0 : 1`, so any shift at the front would silently mislabel results. The loop bound uses `std::size(peers)`, so the new entry is picked up without changing any count.

The label "Audio Enhancer, mode 0 + ceiling" is shorter than the existing "Audio Enhancer, mode 2 + output stage". That existing label is already 37 characters and overflows the `%-34s` field, which pushes its numbers out of line. I widen the label field from 34 to 38 everywhere it is used: the header printf, the per-peer label, the `wrapperAlone` row, and the bare-engine rows in the `names` loop. Changing only some of these would leave the columns misaligned against the header. The right-hand columns keep their `%12s` and `%11.0fx` widths. I considered truncating the labels instead, but a wider column keeps the descriptions readable at small cost.

To check the result, I run the benchmark and confirm a few things. The header and all rows line up at the same column. The new row reports a positive figure for each block size, and the loop prints some other text when x is not positive, so I watch for that. The first two rows and the engine percentage lines are unchanged in meaning. It is probably worth confirming that the plug-in actually exposes `tp_limit` when `enhance` is 0, so the row measures the ceiling and not a no-op.